The status-line state of the interactive App is scattered across it as loose members: the spinner frames and index, the footer figures, the transient notice, the display directory, the git branch, the session name, the session path and the snapshot-suppression flag. These fields should be gathered into one owned unit, like the scroll, pointer and render state already are. The owning thread and its place in the lock order would then be documented in one spot.

Right now App holds `transientStatus`, `footer`, `snapshotSuppressed`, the spinner fields, `displayCwd`, `gitBranch`, `sessionName` and `currentSessionPath` side by side with unrelated members. The ownership table in the header covers pointer and render state but has no entry for any of these. I'm moving them into a `status` member and adding a row to that table saying the loop and start-up write it under the ui lock. In this file, `expireTimers`, `locationLineWithNotice` and `requestRender` then reach through `app.status`. Their behaviour stays the same: the notice clears once `now >= expiryMs`, and a render copies the footer snapshot only when suppression is off and an agent exists.

`snapshotSuppressed` stays atomic because the clipboard thread writes it without holding uiLock. Moving it into the struct must not drop the atomic. The other places that touch these fields have to be renamed too: flashStatus, the housekeeping deadline and expiry, the setTitle call, the paste thread, the busy slash command and the tests. Most of this is a rename. The existing tests on notice text and expiry should keep passing once they read through `status`.